When a rinse on the test screen is stopped by a fault such as "Carriage abnormal!", the fault box appears, but the red message line afterwards stays empty. The operator should still see which fault stopped the rinse on that line once the box is dismissed, and should get no notice about a rinse that went without a reply.

Today, when a fault gives up the rinse, the screen shows the fault's box, returns the status to "Ready" and enables exit. The test RinseStoppedByAFaultIsGivenUpAtTheFault expects the message line to be empty, on the idea that the box has already said it. Once the box is closed, though, nothing on the screen tells the operator why the rinse stopped. The line should carry the same fault text the box showed. Setting it from that one text keeps the two from drifting apart, rather than mapping the fault to a separate line message.

The rest must hold: question, fault, status and exitEnabled keep their values, and the reagent bookkeeping stays at one count (17.97 mL) plus the rinse given up (17.68 mL) out of the 5000 mL. The line must not switch to the no-reply notice, because the board did answer, with a fault. The test should pin the line to "Carriage abnormal!" exactly. It probably needs a look whether other paths that end a wait, such as a real timeout, clear or overwrite the line in a way that now conflicts.